When a worker decodes a whole file, the keeper thread still has to write all of its bytes to the output folder before placing it under its name. The workers should be able to write the file ahead of time, so the keeper only puts it in place. That keeps saving from stalling the keeper.

Today TOutputFolder::Save always calls writeTemporary itself. It writes the data to a hidden temporary in dir and then renames it into place under the chosen name. A taken name is numbered past, or, unless numberAlways, replaced when the file there holds the same bytes. So the whole write happens on whoever calls Save, and for a decoded article that is the disposition code. I want a worker to write that temporary early through a public WriteTemporary, which returns 0 or the errno. The worker then hands the path over in TDecodedArticle::Temporary. Save gets an optional temporary argument and skips its own write when one is given. Save still needs data for the same-bytes comparison, so it keeps that parameter.

The temporary must be in the same file system as the output folder, or the rename does not work. Save must take it over whatever the outcome: renamed into place, or removed when an error occurs. Otherwise temporaries pile up. Dispose and disposeYEnc now take a non-const TDecodedArticle so the temporary can be handed on. Any path that drops the article without saving still needs a look so it removes the temporary. Tests should check three things. A pre-written temporary lands under the numbered name. It replaces an identical file already under the name. Save with an empty temporary behaves as before.